The shrine stage's description is wrong in two ways. Landing in the offering box plays the "small" goal effect, but this stage should play the "beam" effect. Its stage-select entry also gives a subtitle that reuses the plate's exact sheet and rect, so the same graphic shows twice. The shrine should use the beam effect and show only the plate.

ShrineDescription builds the shrine stage's TOML text. Its [goal] table sets the box bounds from kBoxX, kTopY, kBoxZ0, kBoxRim and kBoxZ1, and then sets effect = "small". The [select] table gives both a plate and a subtitle, and both point at bitmap/Stage4Text.bmp with rect [2, 68, 329, 120]. The effect name is probably just the wrong choice for this stage, and the subtitle is a duplicate of the plate rather than a separate graphic. So the fix is data only. I change the effect string to "beam" and drop the subtitle key. I keep the plate and the blank line that ends the [select] table, so the [intro] header still starts on its own line.

I still need to check two things. First, "beam" must be a goal effect name the loader recognises. Second, an entry with a plate and no subtitle must load cleanly and not fall back to something odd. Other stage descriptions should be checked for the same copy-paste subtitle. A test should parse ShrineDescription's output and pin down that the goal effect is "beam", that no subtitle key exists, and that the plate rect is unchanged.